The preview pane ignores the monitor's DPI. The margin around a picture that fills the pane and the squares of the checkerboard behind transparent pictures are fixed pixel sizes. On a 144 or 192 DPI display they look cramped and too fine next to the rest of the scaled interface. Both should count as their current sizes at 96 DPI and grow with the pane's monitor. When the window moves to a monitor with a different DPI, the pane should pick up the new scale as its parent passes the change on, without having to be recreated.

Today the pane's geometry comes from PaintRect, which uses a constant kMargin of 5 pixels. It is applied whatever the display. When a picture is not smaller than the pane on both axes, the fitted size is worked out for the full client area and drawn inside those margins. The checkerboard that shows through transparent pictures probably uses a fixed square size too. The new tests expect 8 pixels at 96 DPI, and that is likely today's value. Both are plain pixel counts, so on high-DPI monitors they shrink relative to everything else.

I want the 96-DPI values to stay the defined values and be scaled at the point of use. PaintRect takes a platform::DpiScale, and the margin becomes scale.Scale(kMargin). I also keep the comment honest: fitted pictures come out two margins short on one side, not a literal 10 pixels. Scaling the rectangle afterwards would be wrong, because only the margin is DPI-dependent. The fitted size and the centring stay in the pane's own pixels. Pictures smaller than the pane still take the Centred path, which has no margin to scale. The stored decoded copy must not change with DPI either. A 4000 x 1000 picture in a 400 x 300 pane is still stored 400 wide.

The pane needs to know its scale, so it should expose it through Scale(). The painting code passes that scale to PaintRect and uses it for the checkerboard square size. The pattern still starts at the pane's corner rather than the picture's. A child window does not get WM_DPICHANGED itself. Instead, the pane should refresh its scale when it receives the after-parent notification, platform::kDpiChangedAfterParent, and then repaint. Callers of PaintRect elsewhere probably need updating for the new parameter, and the pure geometry tests get cases at 144 and 192 DPI.

The GUI tests run at 96, 144 and 192 DPI and derive their expectations from testdpi::DisplayScale().

For the margin test, I load a wide red panorama, stored as 400 x 100 and drawn from y 100 to 200. Then I check four things:
- the pixel just left of the scaled margin is background;
- the pixels just inside each edge are picture-coloured;
- the pixel at 400 minus the margin is background again;
- PaintRect returns exactly that rectangle.

For the checkerboard test, I load a fully transparent 200 x 100 PNG, centred at (100, 100, 300, 200). I scan the interior and count every pixel that differs from the white or light-grey cell expected at the scaled square size. I also check that a point outside the picture stays background. Finally, I send the after-parent message and confirm that Scale() still matches the display. That shows the handler does not drop or reset the scale, though not that it re-reads the monitor's DPI.